The benchmark program only measures sync, review-browser opening and scrolling, and browser memory. It says nothing about two things users notice. The first is how long the GUI thread freezes when an account with about 110,000 reviews is removed from the Accounts tab. The second is how fast the program reaches its first painted main window with the sidebar, and how much resident memory it uses at that point. I want both figures reported against targets, runnable on their own as "account-delete" and "startup". These are the slow paths that people complain about, and regressions in them go unnoticed today.

Today syncStall measures GUI-thread stalls with a lambda it defines itself. A 5 ms PreciseTimer notes the wall-clock gap since the previous tick and the thread's CPU time from CLOCK_THREAD_CPUTIME_ID. It keeps the longest gap, the CPU time within that gap and when the gap ended, and it counts gaps over 50 ms. The account-removal figure needs exactly the same measurement. So I am moving it into a small StallProbe class that owns the timer and reads an external QElapsedTimer, and syncStall will use that class too.

While moving it, I am changing two details. First, the probe keeps every gap over 20 ms instead of a single over-50 count, and a gapsOver(ms) query answers for any threshold, so syncStall still reports gaps over 50 ms. Second, stop() takes a final tick. Without it, a stall that ends just before the measurement stops would never be recorded, because no timer tick would follow it. I am also dropping the duplicate includes of AppSummaryViewModel.h and ctime.

For the account-delete figure I need a large account to delete on every run without wrecking the shared store. Creating one through the store layer would be far too slow. Instead, as the existing fill does, I copy the big account with plain SQL on a separate connection inside one BEGIN IMMEDIATE transaction. I read PRAGMA table_info so that every column is copied, and I replace only pk, the owner columns and the account's name. Keys are shifted past each table's current maximum, so the copied App, AppVersion and Review rows point at their copied owners. Each copy's name includes the run number.

The run loads an AccountsViewModel, finds the copy by objectId key, selects it, and lets the event loop settle. It then starts the probe and waits on deleteSelectedAccount(). This depends on that method returning a QFuture, a change the model needs anyway. After the deletion the run keeps turning the event loop for another 300 ms so that the notification and widget reload are counted. It then checks with plain SQL that no Account, App, AppVersion or Review rows of that key remain. If any do, or if the account is still listed, the run fails hard rather than reporting a fast time for an incomplete removal. The report gives the longest stall against the 50 ms target, the CPU time within that stall, and the total time from the call to the end.

For startup I launch the real program with QProcess. The program is given through a VANTOREL_PROGRAM macro, which the build probably still has to define. The program also needs to handle VANTOREL_STARTUP_PROBE by printing a line that starts with "startup-probe: first-filled-frame" and includes rss_kb=, and then quitting; I still need to check that part. To keep the run isolated, I give it its own XDG_RUNTIME_DIR in a temporary directory and silence the Vantorel logging categories. I set the last full download date to now so it starts no download, and I point VANTOREL_CONNECT_URL at an unreachable local port so it can reach no real service. If the program prints no report, the bench says so with the exit code instead of inventing a figure. The targets are under 1000 ms to the first painted window and under 150 MB of resident memory.

Order matters in the run table. Sync stays last because it adds to the store. Account-delete comes before sync because it adds and removes its own accounts, and it needs to leave the store as it found it. Startup goes before both so that it sees the store as filled.